The platform sources do not follow one formatting style. Some one-line function bodies sit on the same line as the signature, some switch cases are packed onto one line, and some wraps break lines well before the line limit. The code should be reformatted consistently so that future changes show only real edits, with no change in behaviour.

Right now `IsSeparator` keeps its body on the signature line. The long `else if` in `MatchCore` is also wrapped early: the bounds check, the `?` test and the `UpperCp1252` comparison are split across three lines. Other platform files have the same problems. `TimeOf`, `IsTransientLockFailure`, the `File` move constructor and destructor all have one-line bodies. The `Disposition` cases in `OpenDescriptor` put a statement on the case line, and the `File::open` signature and the `pwrite` call wrap sooner than they need to. The cause looks like a formatter configuration that allows short functions and case labels on one line and uses a narrower column limit. I will settle on one style and apply it throughout.

The rule I'm applying is that every function body starts on its own line and every case label stands alone. Long expressions fill the wider limit before they wrap. This is purely cosmetic, so the tokens must stay the same. In `MatchCore` the condition and its grouping stay exactly as they are, and only the line breaks and indentation move. To check this, the existing matching and file tests should pass without any change, and a build should give the same behaviour.